Other code that tallies alias node counts needs to add counts without wrapping around on hostile input. It can't reuse the saturating addition the expansion budget already has, because that helper is private. Make it usable outside the budget so there is one shared, consistent way to add node counts.

Inside ExpansionBudget, reuse and expand keep running totals in made_ and expanded_. They add through a private static saturating_add, which returns the top uint64 value when b exceeds top minus a. Otherwise the sum could wrap to a small number and slip under kMaxExpandedNodes. Code outside the class that wants to sum node counts the same way, probably where node counts are computed for aliased values, can't call the helper, and writing a second copy risks the two drifting apart.

I'll make the helper public rather than moving it to a free function, because it belongs with the budget's notion of node counts. I'll also give it the shorter name add, since ExpansionBudget::add reads clearly at call sites, and a comment will say the addition saturates. The data members stay private. The logic itself doesn't change. Callers elsewhere that need it still need a look. A test should pin that add of the maximum and 1 gives the maximum, that add of 0 and the maximum gives the maximum, and that ordinary sums are exact.